The match soak test misses two problems and misreports one. It never checks fluid particles for non-finite positions or velocities. Its level-invariant check after each carve fails on healthy levels: a later carve can split an earlier carve's boundary chord and leave a vertex just inside that earlier circle. The soak should catch real breakage and only real breakage.

The soak's step loop looks for a soft body on each entity and checks its points and particle velocities for finite values. A fluid entity has no soft body, so its particles are never checked. I'll cast to `FluidEntity`, walk its `Fluid`'s positions and velocities, and report "a fluid particle is not finite" before moving on to the next entity without taking the body path. The header comment at the top of the file has to name fluid particles as well.

After a carve, `CheckLevelInvariants` gets the raw `CarvedCircles`. Edges along a carved circle are chords of it. When a later circle crosses one, the split vertex sits inside the old circle by up to the chord's sagitta, which trips the check. Loosening a global tolerance would hide real intrusions. Instead I'll shrink each circle to sqrt(r² − h²), where h is half the longest boundary chord, or to zero when the radius is at most h. I'll take 3 as the longest chord, given mesh spacing 2. The header comment should explain why vertices may sit that far inside.